When a radio button or check box has keyboard focus, the focus ring runs along the widget's outer edge. That puts it over the round or square mark, which sits at the very edge of the control, so the mark is partly hidden by the ring. The ring should go round the text only and leave the mark untouched, while still plainly showing which control has focus.

Today the overlay's `passa` takes `parentWidget()->rect()`, sets its geometry to that rectangle, and masks a ring of width `FokusringYttre + inreBredd` along it. For most controls that is correct. A radio button or check box, though, draws its indicator flush against its left edge, so the ring overlaps the indicator. The style already knows where the focus should go: `subElementRect` with `SE_RadioButtonFocusRect` or `SE_CheckBoxFocusRect`, given a `QStyleOptionButton` that carries the button's text, icon and icon size. I plan to add a helper that returns that rectangle, grown by the ring's full width so the ring lies outside the text and doesn't cover it, and clipped to the widget's rect. For every other widget it returns the widget's rect. The mask must then be built from the overlay's local `rect()`, not the parent rectangle, because the geometry no longer starts at the parent's origin. The header comment also needs to say that the ring goes round the text of these two controls.

The test focuses a second button, grabs the radio button's image, moves focus to the radio button and grabs it again. The two images must differ, which proves the ring is drawn. Their leftmost `PM_ExclusiveIndicatorWidth` columns must be identical, which proves the mark is left alone.